When a restore fails and leaves the data file unchanged, the message gives no cause the user can act on. Examples are a full disk, a file system without links, a read-only file, another program replacing the file, or something that is not a regular file. The restore should explain why it failed, in Chinese, the way backup and import already do. For a full disk it should name the data file's folder so the user knows which disk to free.

Today RestoreOutcome tells the caller about a failure only through result, safetyCopyLeft and the dataFileBusy flag. Nothing records what kind of failure left the file unchanged, so restoreOutcomeText can only print the generic "恢复失败，数据文件未被改动。" line. Compaction is moving to modCommon::failureKind plus failedBecause, which appends the advice for each kind and names the folder for a full disk. I want the restore to behave the same way. A single busy boolean cannot cover five kinds, so the outcome should carry a modCommon::FailureKind that defaults to None. I also need the data file path, because the disk-full text names the folder beside it. These fields should live in the header, which then includes failurekinds.h.

The restore code also has to change: where it catches the exception, it should set failure from failureKind(e) and fill in dataFile, and restoreOutcomeText then needs to build its text through failedBecause. A test should check, for DiskFull, NoLinks, ReadOnly, Replaced and NotARegularFile, that the text starts with the unchanged line. For DiskFull it should check that the text names the folder the path sits in, and for the other kinds that it contains failureAdvice(kind).